The HTTP front currently recovers header fields for plugin calls by re-splitting the framed request head text after the framer has already parsed every header line. That work is done twice. I want the framer to carry the parsed fields itself, so the front hands over exactly what the framer accepted, in order, with lower-case names and values as sent.

Right now `ParseHeader` appends each accepted line to `request.head` and keeps nothing else. The front then scans that head again in `HeadFields`: it skips the request line, splits on "\r\n", cuts at the colon, trims blanks and lower-cases names. That duplicates parsing the framer already does, and nothing keeps the two in step. So the plan is to have `ParseHeader` record the pair it already computed, using its `lower` name and `value`, in a new ordered list on `FramedRequest`. The front can then copy that list and drop `HeadFields`, along with the `<algorithm>` and ascii_case includes that probably only it used.

The edge case is chunked bodies. `Take` appends a synthesized Content-Length to the head, and the old re-scan picked that up. So the fields list needs the same entry, "content-length" with the body size, to keep plugin calls unchanged.

A test should check that the fields match the head lines in order, that blanks are trimmed, and that a transfer-encoded request ends with the synthesized content-length.